The error-function, digamma and gamma-log tests read their reference values from a data file whose generic name says nothing about what it contains. They should read from a file named for the functions it covers, so the fixtures are easier to find and other special-function tables can sit beside it without confusion.

Two tests open the same reference table through read_table with the name "special.tsv". ErrorFunctionAndDigamma.MatchReferenceTable walks every row and dispatches on the function name in row[0]. BetaGammaKernels.GammaLogMatchesReferenceTable walks the same rows but skips anything that is not "gamma_log". The rows hold erf, psi and gamma_log data, so a generic name is vague and would probably clash with any other special-function table added later. I plan to rename the data file to "erf_psi_gamma.tsv" and point both read_table calls at it. I'll keep one shared table rather than splitting it per function, because both tests already filter on row[0], so the parsing and the row format stay the same.

The data file itself has to be renamed. Any build or install step that copies test data, and any generator script that writes the table, probably refer to the old name and still need a look. Both tests count the rows they check in checked. Once the path changes, a nonzero count is what shows that the table was actually found and read, not silently empty.